Restoring a backup whose rows lack a key value (a damaged file, or one written by another tool without the key constraints) silently goes wrong. A NULL key is stored as 0 or an empty text, so every such row ends up under the same key and each replaces the one before. The same happens to a title without its beneficiary or nosso número, and to a beneficiary without its code. These rows should be refused and listed in the report with the other refused rows, naming the file line and the missing column. Every row that has its key should still be restored. A payer with an empty inscription is a real payer and must be kept.

Today BprCopiaTabela copies each table with one INSERT ... SELECT over all the backup's rows. A NULL text becomes '' and a NULL number 0, as the restore always wrote them. If the inserted count matches the backup's count, the table is done. If the open database refuses a row, the table is emptied and copiarLinhaALinha retries row by row, recording each refusal with chaveDaLinha and the engine's text. Nothing looks at whether a key column is NULL. Such a row quietly becomes a row keyed by 0 or ''. Several of them share that key and overwrite one another, and the user never learns that rows were lost. BprCopiaCedentes has the same gap: a code that ends up empty is written as a beneficiary with an empty code, over any other such one.

First I need a per-table list of the columns that identify a row. For most tables that is the key. For TBTITULO I add Cod_cedente and Nosso_Numero, because titles are looked up by those. TBSACADO is the exception. An empty inscription is a legitimate payer that the conversion stores, so there only NULL counts as missing. For every other column the test is whether the value is NULL or whether it is empty once stored. I judge it on expressao(t, coluna) rather than the raw value, so a code of blanks, which is stored trimmed, counts as empty. From this list condicoesSemChave builds one SQL condition per identifying column the backup actually has. A column the file lacks is skipped, since the file check already refuses a backup without its key.

I could add a pre-pass that rejects these rows, or abort the whole restore, but I would rather reuse the existing fallback. The bulk statement gets a WHERE NOT clause that ORs the conditions together. When any row lacks its key, fewer rows are inserted than noBackup. The code already treats a short count as the cue to go row by row, so no new branch is needed. copiarLinhaALinha then receives the same combined condition. It selects it alongside the rowid and refuses a flagged row before trying the insert. The other rows still go in one at a time, and completa turns false. BprCopiaCedentes builds its rows itself, so it needs its own check on an empty codigo before writing.

The report line needs care. The refusal is not the engine's, so the engine text stays empty. The reason names the column that is missing, in the singular, or lists several with the plural sentence. recusarSemChave queries each condition for that rowid to find which columns are empty, and falls back to all of them if none shows. chaveDaLinha gets a semChave mode for two reasons. Rows without a key can look identical, so the mode leads with "linha N do arquivo". And it shows "(sem valor)" for a NULL instead of the 0 or '' it would have been stored as. To do that it wraps each expression in a CASE that keeps NULL as NULL.

The header comment on the stored-value rule needs a note about this exception. The private declarations need the new helpers and the extra parameters. chaveDaLinha's new parameter can default to false, so the existing callers stay as they are.

A test should seed a backup with rows lacking their keys in each keyed table. For titles that means a NULL code, a NULL or blank beneficiary, and a blank or NULL nosso número. Beneficiaries should include a NULL code and a code of blanks, and payers a NULL and an empty inscription. The test should check how many rows each table refuses and the exact first report line, with its line number, the "(sem valor)" values and the singular or plural reason. It should also check that every keyed row was restored and that the empty-inscription payer was kept.